A mesh's tangent attribute should appear only when a tangent frame makes sense: it has texture coordinates, normals and faces. Meshes missing normals or faces should skip tangent work and render a requested normal map exactly like flat shading, without errors.

Today the constructor computes tangents whenever binding 2 (the texture coordinates) exists. It calls tesk::CalculateTangentArray and adds binding 4 only if the result has one entry per vertex. The comment says that function returns an empty array when the mesh lacks normals or faces. That makes the outcome depend on an implicit contract of another function, and it runs the call even when the answer is known in advance. I'd rather state the preconditions here. So I also require binding 1 (normals) and a non-null mesh.faces before computing anything. I keep the size check as a guard in case the result still comes back short, and I reword the comment to say why the frame is missing.

Tests should pin down several cases. A mesh with normals but no UVs gets neither binding 2 nor binding 4. A textured mesh with normals gets binding 4 equal to CalculateTangentArray's output. With normalSource set to NORMAL_MAP but no normal texture, rendering matches FLAT exactly, with no GL error.